The numeric keypad dialog and the calendar dialog each carry their own copy of the code that centres a dialog, frame included, on its parent window, or on the screen when there is no parent. The duplicate copies can drift apart. Both dialogs should position themselves through one shared placement helper and keep behaving exactly as they do today.

In this file, an anonymous-namespace centerOn calls winId() so the platform window knows its frame. It then takes the parent window's frameGeometry, or the available geometry of the window's screen (the primary screen as a fallback). It moves the window so its frame size is centred in that area. The calendar dialog has a word-for-word copy. Since the calendar is being tidied anyway, with its date-number and short-date code moving into DateNumber, this is the moment to lift the centring out too.

I am putting the logic into a shared CenterWindowOn, declared in platform/WindowPlacement.h, and calling it from RunNumPad with the same argument: parent->window(), or nullptr. I am moving the body as it is, not rewriting it, so placement cannot change. The calendar gets the same include and call. The existing calendar test that checks centring on the window should still pass. A matching check for the keypad with and without a parent would be worth having.